A command spawned in its own process group can still be stopped by terminal job control. With `stty tostop` set, its writes to the terminal get it stopped and it hangs. A detached command should never be suspended by the terminal it was launched from, so it should run without a controlling terminal.

Today SpawnSetup wires stdin to /dev/null, resets signal dispositions and the mask, and, when asked, sets POSIX_SPAWN_SETPGROUP with pgroup 0. That puts the child in a new process group, but it stays in the caller's session and keeps the controlling terminal. A background process group that writes to that terminal while tostop is on receives SIGTTOU. Since the dispositions are reset to default, the child simply stops. Changing only the signal setup would not be enough: a program can restore default handling itself, and other tty signals would still reach it.

Spawning with POSIX_SPAWN_SETSID instead makes the child a session leader with no controlling terminal. A session leader also leads a process group of its own, so the old grouping behaviour is kept. I must not combine SETSID with SETPGROUP, because setpgid fails for a session leader and the spawn would fail. I'm renaming the parameter to ownSession so callers read correctly, and the call sites probably need updating. A test should spawn a command and check that its session id equals its pid and its process group id equals its pid. If feasible, it should also confirm the spawn succeeds and output is captured with tostop set.